Several lines in the OCR test helpers, tests and benchmark tool run past the project's line-length limit. The cause is long argument lists, chained calls and regex literals. Running the project's formatter over these files rewraps them, so style checks fail and later diffs fill with noise. Reflow them to fit the limit and the house style, and change no behaviour.

These are pure formatting fixes. In the PDF test helpers, `writeImagePdf` has a signature that overruns the limit. In `pdfWords`, both the page-range argument chain ("-f", page, "-l", page) and the final `split` on whitespace run long. The other test files and the benchmark have the same kind of overlong lines, for example `engine.recognise(...)` calls, a long `QRegularExpression` for pdftotext's bbox words, `std::hypot`, a turned `QTransform` chain, and an if-with-initializer on `--out`. I rewrap each one the way the formatter would: continuation operators aligned, a chained call broken before the dot, the regex literal split into adjacent string pieces, and the short rows of the `cases[]` table packed two to a line.

Splitting the regex literal is the only edit that touches a value. Adjacent literals concatenate, so the pattern must stay exactly the same, including the space before `yMax`. Nothing else changes meaning. The existing tests pin this down. They should pass unchanged, and running the formatter again afterwards should leave these files as they are.